The code that builds disk image refusal messages and container names is more repetitive than it needs to be. The "unsupported" and "damaged" error builders each repeat the same formatting steps and differ only in one word. The container name lookup is a long switch with one case per container. I would like this tidied so the shared message shape is written once and the names are easy to scan and extend. The wording users see must not change: the same refusal messages, the same container names, and the same fallback name.

Right now `unsupported_image` and `damaged_image` each format the caller's variadic text with `vformat` and pass it to `fail` in the pattern "<kind> disk image '<name>': <what>\n". The two bodies are identical apart from the word "unsupported" or "damaged". I will move that shared work into a small helper in the anonymous namespace. It takes the kind, the image name, the format string and a `std::va_list`. Each public function still owns `va_start` and `va_end`, calls the helper between them, keeps the returned `failure` in a local, and returns it only after `va_end`. The list is used once, inside the helper's call to `vformat`, so the order works. Whether `vformat` copies the list internally still needs a look, but nothing here reuses it.

`container_name` becomes a constexpr `std::array` of ten names, indexed by the enum's underlying value. An index at or above `names.size()` falls back to "disk image", as the switch did after it. The catch is that the table depends on enumerator order. A switch lets the compiler warn about a missing case; a table does not. So I will add a comment above `disk_container` saying `container_name` follows its order, and a matching comment at the table. Anyone who adds or reorders a container has to update both places. The array's declared size of 10 matches the ten enumerators today.

Nothing else should change, because the output text stays the same. Tests should check `container_name` for every enumerator against its exact string, from "plain sector image" through "WOZ 2". That catches any ordering slip. They should also check that both error builders still produce exactly "unsupported disk image 'name': ...\n" and "damaged disk image 'name': ...\n", with printf arguments expanded.